The scope feed in the audio callback pushes decimated samples into the scope queues one at a time, which updates each queue's fifo once per sample. I want this to cost less on the audio thread, with the same decimation, the same samples reaching the scopes, and the same behaviour when a queue is full.

Right now feedScopes takes every tenth sample, starting at the carried phase p, from left and right (right falls back to channel 0 for mono). It calls pushSample on each scope queue for every one of those samples, so the fifo bookkeeping runs 2 × count times per block. I would rather gather the decimated samples into a small stack buffer, 128 per stretch, and hand each stretch to the queue's bulk push. That gives one fifo update per stretch per channel. The stack array keeps the audio thread free of allocation. A single push of all count samples would need a buffer sized to the block, and that is why I cap the stretch instead.

The queue probably needs a push(const float*, int) that writes what fits and drops the rest when full, and I still need to check that. This keeps the old behaviour, where a full queue drops the newest samples. The last stretch is partial (jmin), and a count of zero skips the loop. scopePhase handling does not change. A test should feed blocks of varying size and phase and check that the queue contents match every-tenth-sample decimation. It should cover counts above 128, and a full queue should keep the oldest samples.